Once a minute the service rewrites its whole metrics file, even when none of the items' samples have changed. A table at its limit turns into tens of megabytes of text, so this wastes a lot of disk I/O every minute for nothing. The file should be written only when an item's sample actually changes, or when the heartbeat in the file is about to go stale for the staleness alert. A real change, such as disabling an item, must still appear in the file straight away.

Today `Heartbeat` calls `WriteMetrics` whenever the minute number differs from `metricsMinute_`. `WriteMetrics` formats the full text with `FormatMetrics` and passes it to `WriteMetricsFile` whenever `CheckMetricsPath` accepts the path. The only thing that changes from minute to minute in a quiet table is the heartbeat family, which comes last in the text. So the write usually repeats the same bytes, and on a full table that is the tens-of-megabytes cost.

One option is a dirty flag set at every place that changes the table, the way `due_.Invalidate()` is used. But samples also depend on running items, settings and the clock, and any mutation point I miss would silently hold back a change. Instead I hash the formatted text up to the last "# HELP ", which is everything except the heartbeat. I skip only the heartbeat caller's write, and only when all of these hold: the hash is unchanged, the path is the same, the last attempt did not fail, and the last successful write is recent enough for the staleness alert. I still pay for formatting, but not for the write. I record the hash, path and minute only after a successful write, so a failed write is retried. I require `minute >= metricsWritten_` so that a clock moving backwards forces a write. Other callers pass false and always write. While I'm in the code, `StartUp` setting `bRunNow` should also invalidate `due_`.

The test should tick a table whose items are not due and check when the heartbeat line changes. It should be written at the first tick, skipped on the next minutes, and written again once the heartbeat window runs out. Disabling an item should be written at once and leave the item's enabled sample at 0. The next minute after that should be skipped again.